On the hard difficulty the computer opponent plays much like the normal one. It trains only a fixed few units per class, so its milk piles up unspent. Its hero also wanders far from its base while its army is still weak, where rivals can pick it off. The hard opponent should spend its resources on a full army and stay near home until it is strong enough to venture out.

trainedUnitsWanted returns a fixed per-seat number from a small table (2, 4, 2, 3). It is the same regardless of difficulty, and it leaves slots for the class's stronger summoned units. For the hard opponent that cap is the reason milk goes unused. When hard_ is set, I count the hero's army slots holding a unit whose slotValue is above 6, which I take to be summons. I then want every other slot filled with trained units, so the count is armySlots minus summoned. That way a summoned unit that arrives later still displaces a trained one at home. I need to check that the trading code honours this when the count drops. The per-seat table stays as it is for the other difficulties.

Goal choice in move() scores each target by worth minus stepCost times distance minus dangerAt. I add a further penalty of 100 for targets more than 10 cells (Chebyshev distance) from the seat's base. It applies only when hard_ is set, the base still stands, and the hero fight attack is under 30. A flat penalty, rather than a change to stepCost, keeps nearby choices scored as before. If the base falls, or once the army is strong, the penalty is zero. Tests should pin the trained-unit count against mixed armies, and check that a weak hard hero prefers a goal near home over a slightly better distant one.